The "search events by date" dialog has its own small input picker for the line criterion. It offers panel lines and expansion lines and shows an Arc option that is always disabled. It looks and behaves differently from the input chooser people already know from the editors, and it is a second copy of the same logic that can drift. The line criterion should open the editors' usual input chooser instead, limited to the panel and expansion inputs that the event selection actually compares. A chosen line should still fill the criterion as it does today.

Today `CDialogRicercaEventiPerData::scegli`, in the `Linea` case, builds a `CDialogSceltaLinea` from `criteri_.lineaScelta`. That class is a hand-made dialog with three radio buttons: panel, expansion and a permanently disabled Arc. It has four `CampoIntero` fields and its own encoding. A panel line is stored as its number. An expansion line is stored as `0x8000 | (line - 1) << 8 | (expansion - 1)`, and the result is 0 when either number is zero. On accept the dialog validates the fields, and the caller copies `riferimento()` into the criterion only when it is non-zero.

The problem is duplication. The editors already have a proper input chooser, and this dialog is a thinner copy of it with its own layout and validation. It even shows an Arc row that nobody can use. Every fix to the real chooser misses this one. I want the event search to reuse the editors' chooser and narrow what it offers.

The event UI should not include the editors' chooser directly, because that would tie this dialog to the editors module. So I look the chooser up by name through the registry in `app/ui/Registro.h`, using `sceltaRegistrata("input")`. I pass it a `RichiestaScelta` whose `tipo` is "input", whose `valore` is the current `lineaScelta`, and whose `maschera` restricts the offer. In the header that mask becomes a named constant, 0x801F, documented as main-board inputs (bits 0..4) plus expansion inputs (bit 15). The constant takes the place of the removed class declaration. With the class gone, its constructor, `abilita` and `accept` go from this file. `CDialogSceltaNumero::accept` stays as it is.

There are a few edge cases to handle:
- If no chooser is registered, the button simply does nothing. That is better than crashing, but the application start-up must register "input" for this to work outside the editors. I still need to check that it does.
- If the person cancels, the chooser returns an empty result and I return without touching the criterion.
- A zero result keeps the old behaviour: the criterion is left unchanged.

The real risk is the encoding. The criterion compares against `lineaScelta` in the 0x8000 form described above. I need to confirm that the input chooser reads and returns expansion lines in exactly that layout and not some other packing. Otherwise previously chosen expansion lines would show wrongly or match nothing. I also need to check that the mask bits mean what the header comment says in the chooser's own terms.

Beyond this file, the header drops the class, so any includes that only served it can probably go, such as `QRadioButton`. Any other user of `CDialogSceltaLinea` would break, and I should search for one. A test should register a fake "input" chooser that records the request it receives. It should check that the request carries tipo "input", the current `lineaScelta` and the mask 0x801F. It should also check three outcomes:
- A returned non-zero value lands in `criteri_.lineaScelta`.
- An empty or zero return leaves the criterion alone.
- With nothing registered, the button is a harmless no-op.